A Monte Carlo study currently accepts a comparison option whose value an uncertain input also draws, such as --error together with --uncertain error=…. The drawn value silently overrides the option in every sample. The study should refuse that combination with a message naming the option and why, as sotoc map already does for its axes. The study's help text should say so too.

Today the front end reads the study in takestudy. It builds the request from the comparison's values, checks --samples, --seed and --sampling, reads each --uncertain through readuncertain, and runs checkinputs for duplicate names and the MAXSOBOLINPUTS limit. Nothing compares the drawn inputs against the options the user gave, so a given --error or --param value that an input draws is quietly ignored. The map command already refuses this case through checkaxes. I can split that check out as checkgivenreplaced over a list of AxisUse and hand it one entry per input, with the input's axis and the option name "uncertain", and a CONFLICT reason for both kinds of refusal. That reuses the map's message shape and avoids a second copy of the logic.

I'll move the whole reading step out of the front end into readmontecarlo, next to readuncertain, taking the typed texts as StudyTexts. That way the check is testable without CLI. checkinputs becomes internal to the reading code. The check runs after the inputs are read, so malformed and duplicate inputs are refused first. Tests should pin down three things: --error with error=… is refused, a --param value drawn by param:NAME is refused, and an option nobody draws still passes.